The corpus loader and the config-text loader each pad and parse JSON themselves and report "malformed JSON" on failure. This duplicated logic can drift apart. Both entry points should parse documents the same way and report failures identically, so fixes apply everywhere.

Right now parseCorpus builds a simdjson::padded_string from the incoming string_view and hands it to a local dom::parser. It sets error to "malformed JSON" and returns kFileOrJsonError if parsing does not succeed. applyConfigText has exactly the same block. I want a single helper, parseJsonDocument, declared in a new json_document.h. It takes the view, the caller's parser and an element out-parameter plus the error string, and returns a ResultCode. Each call site then just forwards any code other than kOk.

The caller has to own the parser because a dom::element only stays valid while its parser is alive. So the helper can't create the parser internally. The helper should keep the current message and return code, and callers should go on as before on success. Tests should feed malformed input through both entry points and check that each gives kFileOrJsonError with "malformed JSON". Valid documents should still load.